The file manager can only get a file out of a backup by exporting it to a folder I choose, or by dragging it out. To look at a single attachment or document I have to pick a destination, export, then go find and open it myself. I want a right-click menu on the file list with an "Open with..." entry that opens the selected file in whatever program the desktop normally uses for that kind of file, without leaving copies behind after the program exits. That menu should also offer Export. Opening should not apply to folders.

Today the dialog offers two ways out for an entry. The Export button, through OnExportClicked, runs a CDlgProgress with the backup folder, the selected node, a target folder and the manifest kind, then reports problems through TellExportFailures. Dragging goes through DragSelectedEntryOut. The file list has no context menu at all. The drag path already has the piece I need: it makes a private per-run folder, creates a fresh subfolder inside it for each drag, and exports the entry there. That logic is being moved out of the drag code into a shared private-export module, with NewPrivateExportFolder and ExportPrivately. Opening a file needs the same thing, a throwaway copy in a folder only this run uses, which probably gets cleared when the program ends.

I could call ExportPrivately directly, as the drag data does. But a drag's data request can't show a dialog, while a menu action can. So for "Open with..." I ask for a fresh folder with NewPrivateExportFolder and run the same CDlgProgress that OnExportClicked uses, pointed at that folder. That gives a large file a visible progress dialog, and any failures are reported the same way as a normal export. Only if the result succeeded do I build the path of the copy, which is the folder plus the entry's name. I turn it into a local file URL with QFile::decodeName and give it to QDesktopServices::openUrl, so the desktop picks the program. If the folder can't be made, I show the failure text from FailureText in a warning and stop.

For the menu, I set the list's context menu policy to custom and connect customContextMenuRequested to a new ShowEntryMenu. It does nothing when nothing is selected or when the click lands outside any row, which I check with indexAt on the position. It builds a QMenu with "Open with..." and "Export" and shows it at the viewport-mapped global position. "Open with..." is disabled for folders. OpenSelectedEntry also returns early for a folder or for no selection, so calling it directly is harmless. Export simply reuses OnExportClicked.

In the header, OpenSelectedEntry goes public with a short comment so a test can drive it without simulating a right-click. ShowEntryMenu is private, and QPoint needs a forward declaration. The source needs the QDesktopServices, QFile, QMenu and QUrl includes, plus the private-export and error-text headers.

The test should not launch a real program. Registering a QDesktopServices URL handler for the "file" scheme on a small QObject catches the request instead, and it has to be unregistered afterwards. Because that object has a slot, the test file needs its moc include. The test selects big.bin in the attachments folder and calls OpenSelectedEntry, letting the progress modal run. It should pin down that exactly one URL reached the desktop and that no message box appeared. It should also check that the file is named big.bin, holds the expected content, and that the private folder two levels up is owner-only, matching what the drag test already checks.